Running a whole-text command in the editor, such as a lyric filter over every line, works on a copied string today. The full text is copied out of the line store, changed, and then parsed again into lines. For large files this doubles memory use and repeats work, even when most lines come back unchanged. The store should be able to give up its text, let a rewrite stream new lines into a fresh store that reuses unchanged bytes, and take the old text back if needed. Tests should show that both stores stay correct while each is edited afterwards.

At present the line store keeps long texts in shared byte buffers, reference-counted by how many lines point into them. Short texts go into lines of their own. A whole-text rewrite has to read the full string out, build a new string and split it again. So every line ends up in a new allocation, even a line the command never touched. I want the store to hand out its text as a stored text that owns the buffers and can list its lines. A writer then fills another store line by line. Where the bytes it is given lie inside the line they came from, the new line just points at them.

For this to work, the shared buffers have to outlive the store that made them. That is why the buffer map is moving from a value-owned byte buffer to a shared_ptr held inside a shared-buffer record. The release path then finds the buffer with one lookup helper. The byte buffer methods leave this file, probably for a header of their own. The store also needs a way to append one line at the end without the splice path. That is AppendLine, and TakeText builds a TStoredText from the current blocks.

The writer has to handle a line written in pieces across several Write calls. A piece that keeps a line whole, or cuts only its start or its end, can still point into the source buffer. Anything else, such as an inserted prefix or a join of two writes that is not contiguous, gets a copy. The writer must also split on line breaks that appear inside written text, like the "z\r" I insert in the test. It ends the new text at its first NUL, just as SetText does, and then adds the end marker. Writes with no source line, like the filter's final flush, are copied.

For edge cases, the random text includes lone CR and LF, CRLF pairs, NUL bytes and the double-byte pair 0x82 0xA0. Every 20th round makes a text of up to 20000 bytes so that the shared-buffer path is used. Shorter rounds use separate lines. Put calls copy lines from elsewhere in the source, so taken text mixes shared and owned storage. After the stored text goes out of scope, I delete random lines from both stores and check them against a model every 64 steps. The sanitizers would catch any dangling pointer into a freed buffer.

The first test pins down several things. Taking the text empties the store, and the stored size equals the joined lines. The target matches a reference split of the written bytes, cut at the first NUL and then marked. Capacity equals Count after Finish. Setting the source back from the stored text gives its lines again. A second test checks sharing directly. The long first line and a suffix of the second keep the source data pointers, and a line rebuilt from "pla" plus "in!\r\n" gets a copy.

Outside this file, the editor gets an overload of ReplaceAllText that takes a rewrite. It compares the new lines with the old runs, skipping bytes whose pointers are shared, to find the first changed line. On a throw it restores the old text. A shared filter helper, FilterText, strips the marker from the last line and feeds each line through the block filter. The filter tests gain a store-based run whose expected text is cut at its first NUL.